Several test suites each carry their own copy of a helper that reads one field of a stored row by a key field, opening a fresh store::Table cursor and scanning for the match. The crop-editing fixture has it as a static `stored`, and the curve-use test has a free `fieldOf`, with identical bodies and the same "<cannot open>" and "<no row>" answers. These should be a single shared test helper that every suite calls by the same name, so that the lookup behaves the same everywhere and a fix or change to it only has to be made once.

Today CropEditFixture defines a static `stored(table, keyField, key, field)` that opens a store::Table, walks it from first to eof, and returns the asString of the wanted field for the first row whose key field matches. If the table will not open it returns "<cannot open>", and if no row matches it returns "<no row>". The curve-use test has a free function, `fieldOf`, with exactly the same body. Two copies already exist, and a third suite would probably add another. I want one helper in the shared kova::test namespace, next to TempDatabase and WindowFixture, called `storedField`.

I am not keeping `stored` as a fixture member that forwards to the shared helper. That would leave two names for one thing, and the curve-use test does not derive from the fixture anyway. Instead, each consumer brings it in with `using kova::test::storedField;`. The crop-edit fixture header does this inside kova::cropedit::test, and the curve-use test does it where `fieldOf` used to be. Each call site then becomes a plain rename, with the same four arguments in the same order. The shared helper has to keep the same sentinel strings and the same first-match scan, because assertions such as the Jan Kc field being "" rely on telling an empty value apart from a missing row.

In this file the only work is renaming the `stored` calls to `storedField`. That covers the Barley AM crop type and climate checks, the Jujube's orchard HM Marked and Jan Kc checks, and the Alfalfa hay AM Hay check. The expected values stay the same. The same rename runs through the created-crops, plain-forms and database-errors suites. A few calls are rewrapped only because the longer name pushes them past the line width. The tests do not need a new assertion. If they all still pass unchanged, that shows the shared helper reads rows exactly as both old copies did.